When a user saves a project and types a name in the save dialog, the file written should always carry the ".xml" project extension. A name with a different extension, or with none, should not produce a file the project reader will fail to recognise.

Today the save path probably hands the name from the dialog straight to WriteProject. That means "art.bmp" or a bare "art" is written as-is, and the user ends up with a project file under the wrong extension. I want one small, testable place that maps the chosen name to the actual project file. So I'll add a projectFileFor function next to projectText and WriteProject, declared in the header with a comment. It uses std::filesystem's replace_extension(".xml"), so I don't have to split strings by hand. That handles the awkward cases correctly. Only the last dot of the filename counts, so "my.art.txt" becomes "my.art.xml". A dot in a directory name such as "p.d" is ignored. A leading-dot name like ".hidden" has no extension, so ".xml" is appended to it.

The test should pin exactly those cases:
- a name that already ends in ".xml" stays unchanged
- "art.bmp" is replaced
- "art" is appended
- "my.art.txt" keeps its inner dot
- a dotted directory stays untouched
- ".hidden" gets ".xml" appended

The test compares against std::filesystem::path. The dialog callers still need a look, so that they call this function before WriteProject.